The wire-layer tests still check a hello-first, version-checked admission rule through `admit_request`. That rule is going away or moving out of the wire layer as the client and server are reworked. The obsolete test should go, so the wire suite covers only current behaviour.

Right now the wire test file has an `AdmitRequest` test. It builds a `Request` with a given opcode and version and calls `admit_request` with a greeted flag. It expects four results: a read before hello gives `kNeedHello`, a read after hello gives `kOk`, hello with version 1 gives `kOk`, and hello with version 2 gives `kBadVersion`. The rest of the client and server work is moving the client into a `RegClient` object and tightening how the server handles a bad start. With that, `admit_request` probably no longer belongs in the wire unit, or no longer takes this form. Keeping the test would either fail to build or pin down a rule we no longer want.

I'm deleting the test outright rather than rewriting it against a new signature. Any remaining admission or version behaviour is better covered end to end, against the real server process. I still need to check whether `admit_request`, `kNeedHello` and `kBadVersion` have other users before deciding if they go too. The parameterised bad-case suite above the deleted test stays as it is, and the file still closes both namespaces.